The "From Plan..." button on the roof tab only updates its enabled state when the tab is shown. After resetting the panel for a new estimate, or after showing an opened estimate while the tab is visible, it can be stale. It should always follow the work mode. Separately, the plan report line should read "Facets: N traced on file".

Today UiRoofPanel sets m_cmdPlan's enabled state from planAvailable(m_state) only inside showEvent. resetForEstimate and showOpened change what the panel shows, but they never touch the button. If the tab is already visible when an estimate is reset or opened, no show event fires and the button keeps its old state. The header comment also says the button follows the work mode only "whenever the tab is shown", which admits the gap.

I will move the setEnabled call into a small private helper. showEvent, resetForEstimate (after apply of the reset show) and showOpened (after apply) will all call it. The comment moves onto that helper. I am not hooking a separate mode-change signal, because these entry points are probably where the state changes, though that still needs a look.

Alongside this, planReportLines changes its wording to "Facets: %1 traced on %2". The PlanReportTest expectations need the same new text. A test should check that the button's enabled state matches planAvailable after a reset or an open with the tab already visible.